The end-to-end tests state the same expectations for a run ended by a user's signal (interrupt, quit, termination, hangup) in two places. These are the report line, the exit status and the killing signal, and they appear in the parent-signal failure tests and again in the listing tests. If the program changes what it reports for one of these signals, both tables have to be edited by hand and can drift apart. The expectations should live in one place that every such test reads.

Right now the failure tests define a ParentSignalCase struct and a kParentSignalCases table. Each entry holds a name, a signal number, the expected report lines, the exit status and the killed-by signal. Interrupt and termination give exit 1 with reports 69 and 78. Quit gives 128+SIGABRT and dies of SIGABRT with report 79. Hangup gives 128+SIGHUP with no report. The listing tests keep an almost identical ListingSignalCase table that repeats these four entries and adds two from-the-terminal variants. The copies are there only because nothing shared existed. The shared report_shape header already collects expectations about report text, so I am putting a SignalEnding struct, its PrintTo, and a sent_signal_endings() accessor there. The accessor returns a function-local static vector so no static-initialisation order issue can arise across translation units.

ParentSignalRun then parameterises directly on SignalEnding and passes sent_signal_endings() to ValuesIn. CaseName() still needs the name member, which SignalEnding keeps, so test names stay interrupt, quit, termination and hangup. The listing file wraps each ending in a ListingSignalCase with a std::string name and a from_terminal flag. The terminal variants are derived by filtering for SIGINT and SIGQUIT and appending "_from_the_terminal", so the list of cases stays the same. I would not fold from_terminal into the shared struct, because it only matters to the listing tests. The assertions themselves keep checking the same things, and now read them from the shared ending.